The frame benchmarks and their results table are out of step with how the games now run. Both games now pace frames the same way, sleeping whatever is left of a 16 ms frame, yet the benchmark still models Fenwar as sleeping a fixed time after each frame. The two switches for turning off display lists and the kept picture should become one `--directo` switch that draws everything directly. The targets also need revising: a 95th percentile within one 16 ms frame for every phase, and a core-share limit only on the still frame, with no median target.

Right now the benchmark has two pacing models. `periodoConPausa` describes Fenwar, which sleeps a fixed pause after each frame, so a 4 ms frame with a 16 ms pause takes 20 ms. `periodoAlRitmo` describes Torvane, which sleeps whatever is left of its frame time. The options parser takes `--sin-listas` and `--sin-capa` as two separate switches, and the table marks each row "on" or "off" for the caches. The targets apply to every phase: median at most 3 ms (2 ms for Torvane's still scene), 95th percentile at most 5 ms, and core share at most 30 %. The comparison rows use keys containing `_sin_`.

The games have since changed underneath all of this. Both now keep to a 16 ms rhythm, so Fenwar's fixed-pause model no longer matches anything and `periodoConPausa` should go. Its declaration and the comment on `informarCuadros` that points to it go too. The header should describe a single pace shared by both games. The rendering is also changing: display lists are being split into per-piece pieces, each with a bounding sphere for culling, and the dome is split into sectors. With that, "lists off" and "kept picture off" stop being useful to measure one at a time. The meaningful comparison is the fast path against everything drawn directly every frame, so I fold both switches into one `directo` flag. The old `--sin-listas` should now be rejected as an unknown option rather than quietly accepted.

The old targets also fit the new drawing poorly. A millisecond median bound treats every phase alike, but a phase in motion redraws far more than the still scene and can reasonably use more of a core. What matters to a player is that frames fit inside the 16 ms budget, so the 95th percentile limit becomes 16 ms for every phase. The core-share limit becomes 20 % and applies only to the still frame, where the caches should make idling cheap. Medians are still reported but carry no target. I prefer this to tuning per-phase median numbers, because those would drift with every machine.

The test data has to move with these changes. In `todoCumplido` the phases in motion now sit at realistic values: 5.5 ms median, 9 ms p95 and 50 % core share. The still scene of each game stays cheap, at 2.5 ms and 12 %. The direct rows use the `_directo_` keys. In the table, "on" becomes "fast" and "off" becomes "directly". The target text reads "p95 <= 16 ms, <= 20 %" on the still row and just "p95 <= 16 ms" on a row in motion. The line count of the table stays 2 + 11 + 1 + 2 + 4, and direct rows that were not measured are still left out.

The tests should pin down the edges. Both limits are met exactly at their values, 16.0 ms and 20.0 %. A 90 % core share in the turning phase and a 15 ms median still count as met. A direct row with an absurd p95 still counts as met, since direct rows have no target. Missing the p95 in a moving phase, or the core share on either still frame, is marked and named. Two misses on one row are named together as "95th percentile, core share". The start-up targets are untouched.

For the pacing test, I keep only the `periodoAlRitmo` cases: a 4 ms frame takes 16 ms, a 20 ms frame takes 20 ms, and 8 ms of processor time in a 16 ms period is 50 %. The frame runners in the benchmark drivers probably still pass Fenwar's old period function, so those call sites need a look and should be switched to the shared pace.